Nested helper types in the settings code still use the "C" class-name prefix: the store-session helper inside CRegistrySettings, and the path type inside CKeyStore. This is inconsistent, because nested types should drop the prefix. Rename them so nested names read cleanly, with no change in behaviour.

Today CRegistrySettings declares a protected nested class CStoreSession. It lets one step share a single CKeyStore connection. Its constructor opens a store only when m_session is empty. Its destructor clears m_session only if it owned the store, so sessions nest. CKeyStore likewise exposes a nested CPath, which SectionPath returns. The "C" prefix makes sense on top-level classes, but on a nested type it only repeats itself at each use: CRegistrySettings::CStoreSession. I'll rename the session type to StoreSession and the path type to Path. The deleted copy constructor and copy assignment stay deleted, and so does the explicit constructor.

This is a pure rename, so every use has to follow. That means the out-of-line constructor and destructor definitions, SectionPath's return type, and the local sessions in CWorkspaceSettings::Load and Save and in CWindowSettings::Defaults, Load and Save. Other derived settings classes probably use the name too, and I still need to search for them. No test changes behaviour. A clean build is what shows that nothing still refers to the old names.